Properties that hold a text value each keep their own copy of that text. Most of these texts are a value list's GUID, shared by thousands of properties, or are empty. Memory grows with the property count. Identical texts should be held once and shared, and every property should behave exactly as it does today.

Today TVYKValueProperty<V> keeps FValue and FDefault as plain V. For V = QString, each property keeps its own string for the value and for the default. The GUIDs that thousands of properties hold are probably equal strings that never share storage, so memory grows with the property count rather than with the number of distinct texts. I don't want to specialise the whole property template for QString, because that would duplicate ApplyNewValueDefault and the rest. Instead I add a small traits template that maps V to its storage type: V itself for numbers and booleans, and TSharedText from uSharedText.h for QString. Only the member declarations and GetStoredDefault change.

This only works if TSharedText behaves like a QString everywhere the template uses V. It needs conversion from QString and conversion back to a const QString reference, plus assignment and comparison. I still need to check that. One place breaks for sure: GetStoredDefault hands FDefault to a QVariant, so it needs an explicit cast to const V&. Otherwise QVariant would not know the type, or would pick the wrong constructor. The other spots that read or compare FValue and FDefault still need a look. A test should check three things: a text property's value and default come back unchanged, its stored default arrives as a QVariant holding the QString, and an empty text reads as empty.